The wizard window mangles text that uses Windows-1252 characters outside ISO 8859-1. Examples are the euro sign, curly quotes and dashes in the form's labels and captions. They come out wrong, and the same characters typed into the window do not survive the trip back. The ISO path label is a native UTF-8 path, and it garbles non-ASCII names too. The window should show every character correctly and return what the user types unchanged.

Today the window's helpers Q and S treat the creator's 8-bit strings as ISO 8859-1. Q uses fromLatin1 and S uses toLatin1. The form's texts are really Windows-1252, so the bytes 0x80–0x9F decode to control characters instead of the euro, quotes and dashes. Going the other way, toLatin1 loses any character Latin-1 lacks. The other tools are moving to the shared conversion in platform/ansi_text.h, so I'll route both helpers through it. Q will use Utf8FromAnsi and then fromStdString. S will use toStdString and then AnsiFromUtf8. AnsiFromUtf8 returns an optional; when the text has no Windows-1252 form I keep the UTF-8 as typed. That matches how the command line treats such names and beats dropping characters. The comment above Q still talks about ISO 8859-1, so it needs a look and an added note.

labelISOPath is different. It holds a native path, which is already UTF-8, so putting it through Q would double-decode it. I'll show it with fromStdString directly. A test should check that Q turns bytes like 0x80 and 0x93 into € and a left curly quote. It should check that S(Q(x)) returns x for Windows-1252 input, that unmappable characters come back as UTF-8, and that a UTF-8 ISO path displays as it is.